A single missed probe is enough today to make the watcher decide the module on the line has been taken off. It then forgets the module and its reboot state. This can happen when the machine is busy or the module is still taking the reboot command. The watcher should conclude a module is gone only after it has stayed silent across several probes in a row. A brief hiccup should not reset what it knows.

Right now Silent clears m_nUnconfirmed. Then, unless a reboot is still inside kBootAllowance, it clears m_strModuleOnLine and resets m_tRebooted. So the first probe that nothing answers wipes the module on the line, unless the module was rebooted within kBootAllowance. A module that stays on the line answers every probe. A lone miss, from scheduling delay on a loaded machine or a module briefly busy with the reboot command, is not evidence that it left. Because of that, a transient stall loses state and the next answer is probably treated as a new module. I'd rather count consecutive silent probes than lengthen the probe gap or widen kBootAllowance. The count is exactly the signal "nothing has answered for a while". It also leaves the boot allowance meaning what it says.

The plan is a counter, m_nSilentProbes, that Silent increments. The module is dropped only once the counter reaches a small threshold, three, and the existing boot-allowance condition still applies on top. Any answer should break the run. Both Refused and Handle reset the counter to zero, so a refusing module or a real session counts as presence. Silent's existing clearing of m_nUnconfirmed stays as it is. A test should show that one or two silent probes keep the module and a third drops it. It should also show that a refusal or a handled session in between restarts the count. A timing-sensitive progress-bar test elsewhere also gets a slowed module so the bar reliably appears.